Searching from the command palette reads every message in the mailbox through the costly matchers, newest first, until it finds the few it shows. When few messages match, that means reading the whole mailbox on each keystroke, and large mailboxes make the palette lag. The palette should read only the messages that could hold the typed words, still newest first with equal dates broken by id. It should still stop at the newest few matches. Its results must be exactly what a full scan would give, in the same order.

Right now searchRows builds a NewestFirst heap over m_store.mailLists().orderedMessages() and pops messages one at a time. The heap entries pair each date with the message's position in that id-ordered list, so equal dates compare by position, which stands in for id order. Each popped message goes to the matchers, and the loop stops once searchMessages rows are shown. The heap makes a search that stops early cheap to order. But when matches are rare, every message still reaches the matchers, and the matchers cost the most.

The fix is to ask the word index of this thread for candidates: SearchIndex::ofThisThread().candidates(text, m_store.messages(), m_store). It returns an optional list. When the index can narrow the search, only those messages go into the heap. When it returns nothing, because the text is something the index can't judge, I fall back to orderedMessages() as today. The candidates are probably not in id order, so the heap can't rely on list position to break ties any more. I change the entries to hold the message pointer and compare ids directly on equal dates. That keeps newest first whatever order the input comes in, but equal dates now compare as ids, not as numbers as the positions did. It also removes the stored reference to the input list. That reference would otherwise point at a temporary, since the ternary yields a fresh list rather than a reference to the optional's contents.

I could sort the candidates by id before building the heap and keep the index-based entries. That costs a full sort, which defeats the lazy heap. Comparing ids on ties costs only when dates are equal. The list building in MailLists follows the same pattern: it filters the candidates and then sorts what it took by id, because it keeps every match rather than the first few.

Tests should check that palette results from indexed candidates match those of a full scan. They should cover messages with equal dates, where tie order has to follow id, not storage order. They should cover search text the index declines, so the fallback runs. They should include non-Latin scripts and case folding, where the index and the matchers could disagree about what counts as a word.